Aligning vertices is slower than it should be. For every vertex, the placed position is written by calling set(), which is a call into another library. This happens once per vertex in a hot loop. Placement should avoid that call and still produce exactly the same coordinates.

In alignVertices, each vertex is located with locator.locate. If there is a hit, the position comes from before.shapeAt(hit). Otherwise it comes from own[position]. Either way the result is written into out[position] through placed.set(x, y, z). Because set() lives in another library, the compiler probably cannot inline it, so every vertex pays for an opaque call, and each found vertex also pays for a temporary Point copy. Vertex appears to be a Point<double, 3> underneath. If so, I can bind a Point<double, 3>& to placed and assign to it directly, from the shapeAt result or from own[position].

First I need to confirm that set() only stores the three coordinates. If it also updates caches or flags, writing to the base subobject would skip that work. I also need to check that own's element type assigns cleanly to a Point<double, 3>. The index assignment, the biggestSquareError update and the matching output stay as they are. A test should run both branches, found and not found, and check that the coordinates, the index and the returned error are identical to what set() produced.